The upgrade checks the shipped package's digest by name and then reopens it by name to unpack it. That means the file that gets extracted may not be the file that was checked. I want the extraction to read exactly the bytes that passed the check, and I still want a damaged package to stop the upgrade before anything moves.

Right now MacService::ShippedPackageIsWhole caches the result in package_whole_ (-1 unchecked, else 0 or 1). It computes that result by calling CheckPackage on the package path, which opens the file, hashes it and closes it. ExtractPackage later opens the same path again. If the file at that name is replaced between the check and the extraction, the bytes that get unpacked were never checked. The fix is to keep the checked descriptor open and have ExtractPackage read from it.

So the state moves into a ShippedPackage member, shipped_package, which lives on Service because ExtractPackage is a Service method. The Mac code asks it to Check(package) and uses checked() to know whether this is the first call. The damaged-package error is then logged only when the first check fails, as it is today. package_whole_ goes away, and so does its header line. The extractor takes the given descriptor and rewinds it before each pass. Tests should pin down four things:
- repeated calls give the same result and log the error only once;
- extraction reads the checked descriptor even after the path has been swapped;
- a missing or non-regular package still behaves as before;
- each pass starts from offset 0.